On a display with a scale factor, especially under Wayland, the full-screen window is measured and drawn in points instead of the display's real pixels. The picture should cover every physical pixel one to one, on X11 and Wayland alike, and still reach the screen within a frame.

Today SdlPlatform takes the screen size from SDL_GetDisplayBounds, which is in points, and creates the window without SDL_WINDOW_ALLOW_HIGHDPI. SdlPresenter writes into SDL_GetWindowSurface and presents it with SDL_UpdateWindowSurface(Rects). On a scaled display the TrackedScreen therefore has fewer pixels than the display, and the compositor stretches the result. The window surface also cannot hold the display's real pixels on Wayland, so I am putting something between the window and the presenter: a WindowPixels object. It hands out a surface and shows either all of it or a set of rects. Behind it sits SDL's window surface, or on Wayland buffers sized to the display's pixels. The screen is sized from DisplayPixels rather than bounds.w and bounds.h, and the window asks for high DPI. Video start-up, including the framebuffer-acceleration hint, probably moves into StartVideo so that other users of SDL share it.

SdlPresenter now holds a WindowPixels& instead of an SDL_Window*, and that object must outlive it. In the destructor I reset presenter_, then pixels_, before destroying the window, and the member order puts pixels_ ahead of presenter_. If the window fails to be created, pixels_ is never built and the null check has to come before any use of it. The presenter tests need a WindowPixels around the offscreen window. The resize test should still show that a surface is fresh once, and fresh again after a resize, through the new surface source.